The stage test files give their enemy-code constants generic names such as kBoss and kFlyingCode, which say little and clash in meaning across stages. In the stage 42 weapon-parts test, the constant for code 89 should be renamed so it states which boss it spawns.

In the weapon-parts test, `kFlyingCode` holds 89. The `Armed` helper passes it to `SpawnEnemyBasic` to bring up the flying form docked with its backpack. The sibling flying-boss test also defines its own `kFlyingCode = 89`, and other stage tests use bare `kBoss`. Across the test suite that makes it hard to tell which boss a given constant means. I'm giving every stage test a name that describes its boss. Here I'm calling it `kWeaponsBossCode`, to match this fixture's focus on weapon parts, rather than sharing one name with the flying-boss file.

This is a rename only. The value stays 89, and the spawn arguments in `Armed` don't change, so behaviour must be identical. The fixture needs no new tests. It's enough that these tests still build and pass unchanged. I still need to search this file for any other use of the old name and update it, so no stale reference breaks the build.